When a course is changed and saved in the track editor, nothing tells the user if the course cannot actually be raced, or if it has road tiles that a lap never uses. That only surfaces later in a race. Saving a changed course should point out either problem, naming what to fix, so broken tracks are caught while still being edited.

Right now SaveTrack builds the record from the grid, writes it with WriteTrack, updates EditRec, disables undo and sets TracksChanged. It says nothing about the course itself. The course check does walk the road and colour it red, but that only happens when the user runs the check. I want the save to say so when a course looks whole but no lap can count on it, or when some road lies off the lap. The review helpers and their fault and stray-cell texts probably come from a shared core review, so both the check and the save can word these messages the same way. I'll add a private SayWhatARaceMakesOf(const TTrackRec &) to the header and a line to the class comment.

I compare against EditRec before overwriting it. The message should only appear when the tiles changed, or when the track is a new one at or past TrackCount(), so renaming a track doesn't bring it up again. An open course, one still being laid, stays with the check's red road. For that reason the "cannot be raced" text is shown only when LooksWhole holds for the fault. The tests should check the exact wording for a whole but unraceable start cell, a road not joined to the start, and stray tiles. They should also confirm that an open course or an unchanged save says nothing.